During the first sweep of the BLDC chart, the columns to the right of the write position hold no samples yet, but they are drawn and scaled as if they were zeros. If a position curve sits around 100000, it gets squashed against a scale that stretches down to 0, and a flat line at zero appears that the motor never produced. The wanted behaviour is that, until the sweep reaches the last column, only the columns of complete cycles are drawn and taken into the scale.

Today Advance only increments Count until it reaches LastIndex. After that it scrolls the arrays of the shown axes one column left. Scales runs minmax_element over all of Left and Right, whatever has been written. The static Curve emits one point for every one of the Width columns. So before the first sweep finishes, the unwritten zero columns take part in both the scale and the polyline. For a value far from 0 this means a scale that includes 0 and a curve that drops to the bottom at the write position.

Count alone is not enough to tell how many columns are complete. It stops at LastIndex while scrolling, and the last column is written only by the next cycle. I add a Filled member that Advance sets to the incremented Count during the sweep and to Width once it scrolls. Scales and Curve both clamp it to 0..Width and use only that prefix. When nothing is filled, Scales leaves the default axis scales and lets the existing widening logic run; the test should confirm that this gives 0..118. Because Curve now reads Filled, it stops being static and becomes a const member. Every caller that wrote TBLDCChart::Curve must switch to an instance call. Tests that fill arrays by hand and expect a full-width picture must also set Filled to Width, including the chart painting test. The header comments need to say that scales and curves cover only the filled columns.

A test should start from an empty chart and check that it has no points and the default scale. After three position samples near 100000, it should check Filled is 3, that the scale spans exactly those samples, and the three points. The right axis should show three zero points. Filled should be 280 after 280 cycles and 281 after the one that starts scrolling, and the curve should then have 281 points.